On the long configuration pages that scroll, turning the mouse wheel to scroll down silently changes whatever combo box drifts under the pointer. Users lose settings without noticing. The wheel should scroll the page unless the user has deliberately focused that control.

Today setupUi builds each page through its setup function, and some pages wrap their content in a QScrollArea (the test names OutputsPageScroll, CanInputsPageScroll and CanExportPageScroll). Qt's default lets a combo box consume wheel events whenever the pointer is over it, even without focus. So while scrolling a long page, the wheel gets caught by the first combo that passes under the cursor and changes its value. I want the page to scroll instead, unless the combo has the focus, in which case the wheel keeps changing the setting.

Rather than touch every combo in each setup function, I'll do one pass at the end of setupUi. For every page I find its QScrollArea children and hand each to a WheelScrollsPage helper from forms/FormControls.h. That covers pages added later without anyone having to remember it. The helper probably sets StrongFocus so a wheel event can't give the combo focus, and forwards unfocused wheel events to the area. The test should pin this down: with focus elsewhere, a two-notch turn leaves the index at 0, advances the scroll bar and keeps StrongFocus. Once the combo has focus, one notch moves the index to 1 and the bar stays where it was.